The colour commands currently have a test for picking a single palette colour, but nothing checks the full range of colour command ids. We want coverage that walks every id from 2000 to 2025. The first sixteen should apply their named colour to the selected face. The rest should leave the face unchanged and the document unmodified. Separately, the weight dialog test should confirm that accepting the dialog marks the document modified, not only that cancelling leaves it clean. Without these checks, a mistake in the colour table or the modified flag goes unnoticed.

The colour command tests already include one that applies a single palette colour to the selection without an undo step, plus one on random hue spread. Nothing checks that each command id maps to the right RGB value. Nothing checks what happens for ids in the range that have no colour. The handler probably uses a table indexed by id minus 2000. An off-by-one or a transposed entry, such as swapping dark cyan and dark magenta, would pass the current tests. I want a table-driven test that covers the whole id span in one place.

For each id from 2000 through 2025 I build a fresh DisplayScene. I give the face a sentinel colour of 1,2,3 that no palette entry uses, select it, and require that Run succeeds. For ids below 2016 the face must equal the expected named colour with full alpha. That covers red, green, blue, cyan, magenta, yellow, their darker 128 variants, black, grey 128, silver 192 and white, in that order. For ids 2016 and up the face must keep the sentinel and doc.IsModified must stay false. Run must still return true for those ids, so the handler has to accept them rather than reject them. Whether it really does needs a look. SCOPED_TRACE on the id makes a failure point to the exact command. A fresh scene per iteration keeps the modified flag and colour independent between ids.

In the weight dialog test, the cancelled run is checked for leaving the document clean. The accepted run, which sets the weight to 8 on the segment and points, never asserts that the document became modified. So a cancel check alone would pass even if nothing ever set the flag. I add that assertion before the flag is reset.